The watermark text editor and the rename dialog's file-name pattern both show settings popovers for the tokens in their token fields, and each editor handles those popovers with its own copy of the logic. That logic covers opening a popover beside a token, tracking which token is being edited, putting each change back into the field, and returning the keyboard when the popover closes. The two copies can drift apart. I want both editors to behave identically, each keeping its own popover side and its own way of storing the field's value, so that a fix in one reaches the other.

Today the watermark panel owns all of its popover handling. It has its own anchorBeforeCaret, which unites the cursor rects before and after the caret and shifts them by the viewport position. It also has openPopoverController and closePopover helpers, a list of popoverControllers, and a destructor that clears each popover's delegate. The rename options controller probably carries a parallel version of the same machinery, and that still needs a look when I move it over. The shared parts are which popover is open, the document position of the token being edited, replacing that token after each change, and placing the caret after it on close. None of these depend on the token type. Only a few things differ between the editors: how a field object holds a token, which controller serves a kind, and what happens after a change.

I'll put this into one helper that sits next to the typed token popovers in this header. It will be a QObject that is also the MCPopoverDelegate. The editor-specific parts come in as a small struct of std::function members: tokenInObject, objectForToken, controllerForKind and tokenDidChange. Tokens cross that boundary as a plain pair of kind and settings map, so the helper does not need to be a template over the token type. The rename dialog and the watermark panel each fill the struct in their constructor initialiser. Each also passes its arrow direction, right for the watermark and left for the rename field. I considered a virtual base class that both controllers inherit, but both already inherit a lot, and the callbacks keep the helper a member rather than another base class. The controllers are still created lazily. A templated controller(slot) constructs a Controller parented to the owner, calls view() on it, connects its tokenSettingsChanged signal and records it.

Lifetime needs care. The controllers are children of the owner, but the helper is a member of the owner, so it is destroyed before the owner's QObject children. The helper's destructor therefore has to clear the delegate on every live controller's popover. It holds them through QPointer so it never touches one that is already gone. Because the helper now derives from MCPopoverDelegate, the header includes MCPopover.h instead of forward-declaring it, and it forward-declares MCTokenField instead.

Edge cases: objects with no token, or tokens with empty settings, open nothing. A kind without a controller opens nothing. While any popover is open, a click on a token only closes that popover and does not open a new one. A click whose frame centre finds no token reports false so the field can handle the click itself. Inserting a token replaces the selection, closes the open popover and can open the new token's popover straight away, anchored just before the caret.

The owners change as well. In the watermark panel's objectValueChanged handler, the old manual close becomes m_popovers.closePopover(). The handler must also return early while isReplacingToken() is true, or putting back a popover's change would close the popover that made it. In that case the owner stores the value through tokenDidChange instead: storeTokens for the watermark, and storeTokens followed by tokensDidChange for rename. Both editors call setTokenField once the field exists, and the watermark destructor no longer clears the popover delegates itself.

Tests should pin down several behaviours. Clicking a token opens its popover, and a second click closes it without opening another. A popover change replaces the token at the remembered position as a single undo step and leaves the popover open. Closing the popover focuses the field with the caret just after the token. Typing elsewhere in the field closes the popover. Finally, destroying an editor while its popover is open must not crash.